The correspondence view for open answers keeps its own code for filling its two form lists, sorting them and moving entries between them, all built on a plain tree widget. This logic should live in a reusable list widget so the view stops duplicating it and other views can share it.

Today COuvCorrespondanceView builds its "available" and "chosen" lists as bare QTreeWidgets in MakeList. It does the rest itself: AddEntry fills rows with text, frequency and an entry index stored under kEntryRole. Move carries rows from one list to the other. Trier orders them, using DictionaryOrder and remembering each list's column in m_sortColumn. Nothing here is specific to correspondence analysis, so I move it into an EntryList that knows its corpus and sort column. The view then asks each list to Ajouter, Trier and report GetColonneTri, instead of keeping parallel state that can drift.

The header drops AddEntry, Move and m_sortColumn. m_lists becomes EntryList*, and a private List(Controle) gives typed access. I keep GetListe returning QTreeWidget& by delegating to List, so any caller or test using that accessor still works. The old defaults must carry over: available sorted by frequency and chosen by text. That is why m_lists[1] gets Trier(kColonneTexte) explicitly, and SetCorpus has to run before any Ajouter. A test should pin down the initial order of each list, that moving keeps the entry indexes, and that a clicked sort column is remembered after a move.